Test code builds CR LF-terminated text in several separate places. There is a core-tests script helper called crlfLines, a GUI test support function called crlf, and a local copy in a file-install test. Each copy has a slightly different signature. One shared helper is wanted so the copies cannot drift apart and every test builds script text the same way.

Right now the load tests call crlfLines from a core-tests header to turn a list of lines into Setup.ini or language file contents. The GUI test support declares and defines its own crlf over string_view lines. A file-install test has yet another crlf that takes std::string lines. All three do the same thing: append each line followed by "\r\n". Having three copies means three places to keep consistent. The std::string variant also forces callers to build temporaries. I am moving the helper into the shared testsupport area and pointing every caller at testsupport::crlf, taking an initializer_list of string_view.

Where a header re-exported crlf, I replace the old declaration and definition with a using-declaration, so existing unqualified calls keep compiling. The local copy in the file-install test also becomes a using-declaration. In the load test I only swap the include and change the two calls in script and language. Some callers concatenate std::string values like "Flag=" + value, which still convert to string_view inside the initializer list. The behaviour must stay the same: every line, the last one included, ends with CR LF. The existing SectionFile tests already pin this down, for example the one where a final line without CR LF is never read. I still need to check whether the old ScriptText header has any other users before it is deleted.